Voice playback through the jitter buffer can pick up delay that never goes away. Once a burst of packets arrives, the extra queued frames stay in the buffer, so latency stays high for the rest of the call. The buffer should shed a standing backlog that never ends up covering late arrivals, so that latency drops back down again.

Right now get() pulls one frame per call from the speex jitter buffer and zero-fills when nothing is found. Nothing ever trims frames that pile up. After a burst, the queue depth stays above what jitter actually needs, and every later frame is played that much later. I want to watch how many frames are waiting, using JITTER_BUFFER_GET_AVAILABLE_COUNT, after each get. Over a window of kDrainWindow gets I track the minimum. That minimum is the depth that was never dipped into, so it is pure delay. At the end of the window I pull and release that many frames. Dropping on every get, or draining down to a fixed target, would throw away headroom that genuinely covers late packets. The window minimum only removes what provably went unused.

The window state has to be cleared in reset() so stale minima don't survive a flush. A null jb_ reports zero waiting, so the window minimum is zero and nothing gets drained. Tests should pin down three cases: a steady surplus gets drained after one window, a backlog that briefly empties is not dropped, and reset restarts the window.